Files written through the atomic replace routine come out with the private permissions of a temporary file, so the bank's program cannot read them. A replaced file should have the same permissions as any other new file the program creates.

Today `replaceFile` writes the bytes into a temporary file beside the destination, flushes it, calls `fsync`, and renames it over the target. The temporary file is created private, and rename keeps that mode, so the final file is readable only by us. I need it to carry the mode an ordinary new file would get, which is 0666 minus the process umask. I can't simply call `umask()` to read it, because that call also sets it and would race with other threads. So I read the "Umask:" line from /proc/self/status and fall back to 0644 if the line is missing or doesn't parse. I apply the mode with `fchmod` on the open handle before the `fsync`, so a failure there goes through the same `falha` path with errno.

The test pins the behaviour. After the replace, it writes a plain file with the `grava` helper and expects both files to have equal `QFileInfo` permissions. That holds whatever umask the run uses. It also keeps the existing checks that only the target is left in the folder.